The translation window has several failures that either slip through or are hard to read. A service that sends its answer a byte at a time never runs into the time limit, so the run can hang indefinitely. An error page or a truncated answer is stored as an empty translation, and the run continues as if it had succeeded. When a kept connection closes before an answer arrives, the request is quietly sent a second time. The reason for a failure is only available as a tooltip. I want a hard limit on each request as a whole, no request sent twice, and a clear failure for any answer that is not a whole translation. The reason should be readable in the window itself.

Today `send_request` relies on `setTransferTimeout`. As I understand Qt, that timer resets whenever bytes arrive, so a service that trickles its answer keeps the request alive forever. The end of a request is classified with two flags. `cancelled` marks a user abort and `reply_too_large` marks a size abort. Any other `OperationCanceledError` is read as the timeout. After a success, `decode_translation_reply` returns an empty string for anything without a `[[` list, and that empty string is stored. The test that expects "busy" HTML to leave an empty text and carry on describes exactly this behaviour, and I now consider it wrong.

For the time limit I'll use a single-shot `QTimer` owned by the dialog. `send_request` starts it and `release_reply` stops it, so every path that drops the reply also drops the deadline. When it fires, it aborts the reply. Having a third abort cause makes the two booleans awkward, so I'll replace them with one `Abort_reason`: none, cancel, reply_too_large or deadline. `abort_request` sets the reason and then calls `abort()`. The order matters because the client reports the end of the request before `abort` returns, so `store_reply` runs inside that call and must already see the reason. `store_reply` then decides from the reason rather than from the error code. It also only reads the remaining data when nothing aborted. If that last read overflows the limit, it marks the reply too large.

The duplicate request comes from the client's own handling of connections. When a reused connection closes before any answer, it resends the body if it can rewind it. I'll clear the connection cache before each post, so every request gets a fresh connection. I'll also post the body through a device that refuses to be read twice, parented to the reply so it is freed along with it. If a closed connection still happens, the client probably fails with `ContentReSendError` instead of resending. I'll report that error as the service closing the connection without an answer. This should let the failure tests drop their per-case `requests` count and expect two requests every time.

For the content, I'll move the success path into `store_translation`. First it checks that the bytes up to the first NUL parse as a whole JSON document with `is_complete_reply`. That rejects both error pages and answers that were cut short. Then it asks `translation_sentences`, which now returns a list instead of a joined string, and fails if the list is empty. Only after both checks does it join the sentences and apply the length limit. The test file keeps a local `decode_translation_reply` that joins the list, so the existing decoding cases still read the same way.

For the message, `end_run` will set the reason on a new `label_status_reason` as well as on the tooltip. It shows the label only when the reason is non-empty and calls `adjustSize` so the window grows to fit a wrapped reason. The constructor hides the label at first. The label still has to be added to the form's `.ui` file. The localization form test opens this dialog through its runner, so it now has to wait until the button reads OK before going on.

The tests should cover several things. A trickling answer, a new kind in the loopback server, has to end on the deadline message. An answer that is not JSON, or that has no sentence, must fail. In every failure case the server should see exactly two requests. The reason label must be visible, carry the same text as the tooltip, and be at least as tall as its `heightForWidth`. The localization test should check that real translations reach the table and the target box.